Several test files each keep their own copy of the helper that runs a callable and returns the caught RunTimeError number, sometimes named differently. Some also reach fakes headers through a doubled "fakes/fakes/" path. The helper should live in one place, and every test should include the fakes headers the same way.

In this counter test, ErrorOf wraps a std::function<void()>, catches platform::RunTimeError and returns e.Number(), or 0 when nothing is thrown. The same body is repeated in the timer, date, convert, tokens, record-support, scrambler and string-utilities tests, and two of those call it ErrorNumberOf. This file also includes "fakes/fakes/FakeClock.h", and another file works around the ambiguous include root with __has_include fallbacks. I'm putting one ErrorOf in a shared fakes/TestSupport.h under namespace fakes. Each test then only needs using fakes::ErrorOf inside its anonymous namespace, so existing call sites stay as they are. The ErrorNumberOf calls get renamed to ErrorOf. Every fakes include uses the single "fakes/..." form.

This file no longer needs <functional>, but the shared header has to include it. Its behaviour must match the old one exactly: 0 when nothing throws, the error number when a RunTimeError is thrown, and any other exception passes straight through. The build's include path probably needs a check so that "fakes/FakeClock.h" resolves. The test assertions themselves stay unchanged, apart from the ErrorNumberOf renames and one new OneLine assertion in the record-support test, and pin down the behaviour.